When no server time can be had (no database open, or reading it fails), DataHoraServidor falls back to the station's own QDateTime::currentDateTime(). That fallback is a local time, while the server's clock is held by its date and time fields. So the two compare and subtract differently. Both should come back in the same form, so callers can treat them alike.

Today DataHoraServidor returns LeDataHoraServidor's value when it can. Otherwise, when sessao().BancoDados is null or the read throws, it returns QDateTime::currentDateTime(). The rest of the code is moving to hold stamps by their fields through DataHoraCampos in Carimbos.h. That covers DataHoraLida, import times and limits. The fallback is the one place left that hands out a plain local QDateTime. A caller that compares it, or calls secsTo against a server stamp, can get a different answer depending on which path ran. It cannot get an invalid value around a skipped daylight-saving hour, though.

I'll add a small helper in an anonymous namespace. It takes currentDateTime's date and time and rebuilds them through DataHoraCampos. Both fallback paths will use it. Converting in each caller instead would miss some. I include Carimbos.h here. A test should pin down two things when no database is open: the result equals DataHoraCampos of the clock's date and time, and it stays within a couple of minutes of the server reading.